A long database action, such as rebuilding a month's timesheet hour rows, cannot be stopped once it starts. The user is left with a wait cursor until the server finishes or a timeout fires. There should be a wait box with an "Отмена" button. Pressing it should stop the action at once and report "Действие отменено, ничего не изменено." The connection must stay usable for the next action. Separately, a TCP session should send keepalives after 30 s idle, so a dead peer is noticed. Both behaviours need regression tests.

Today the timesheet form's Button3Click runs timesheets::RebuildHourRows on DataModule6->ADO_DB inside ui::RunAction, under a ui::WaitCursor. Only two things end a runaway statement: the statement timeout (LongStatements raises it for heavy actions) and the watchdog that cuts the session. The user has no way to interrupt. The call blocks until the server returns, so a mistaken month or a slow server means a long, unresponsive wait.

I will put the stop on the connection itself. Connection::cancel() can be called from any thread. It sets an atomic flag and, under a mutex, calls SQLCancel on whichever statement handle is under way, so the driver sends the server's cancel request. A small RunningStatement guard records the handle around each execution and clears it afterwards, and executeDirect gets one. The other places that execute statements probably need the same guard, and I still have to look at them.

The flag stays set until allowCalls(). A cancelled action usually has more statements queued behind the one that was cut. Letting those run would leave it half done. With the flag set, each of them throws SQLSTATE 57014 as soon as it reaches its guard.

I prefer this to the alternatives the code already offers. Cutting the session through the watchdog path would force a reconnect and drop session state. Shrinking the statement timeout would interrupt only the statement running now, not the ones after it. Reusing 57014 means the existing DbError path carries the cancellation. I need to confirm that DescribeError turns 57014 into "Действие отменено, ничего не изменено." and not a generic failure.

On the UI side, a helper in windows/ui/Cancellable.h shows a QProgressDialog and runs the action with its connection off the GUI thread. When Отмена is pressed it cancels, shows one message, and returns false. It also has to leave the connection callable again, because the next call must succeed. It probably opens a connection of its own from the given one's settings, which is why I am adding applicationName(). Button3Click then reopens SheetQuery only when the rebuild completed.

Two edge cases matter. A cancel can arrive between statements, when nothing is running: the flag alone must catch it. And SQLCancel must never reach a freed handle: the mutex plus the guard's destructor, which runs before the handle is freed, cover that.

The tests pin down both behaviours. In the new cancellation test, a second thread cancels a pg_sleep(30) after 300 ms. The test checks the exact message and that the wait stays under 10000 ms. It then checks that "select 1" throws until allowCalls() and works after it. The test then drives the helper itself: a QTimer finds the visible QProgressDialog among the top-level widgets and cancels it. The test expects a false return and exactly one message beginning "Действие отменено". A following run of "select 1" must succeed.

For keepalives, I am extending the existing session test. When the backend is not being stopped, it asks sessionSocket() for the socket. It reads SO_KEEPALIVE and TCP_KEEPIDLE through getsockopt and requires keepalive on with an idle time of 30. That needs netinet/tcp.h and the new accessor that exposes the socket the watchdog already tracks.